When a user seeks several times in quick succession, stale frames can slip through. A stream's samples queued before a stop are treated as fresh again as soon as any MEStreamStarted arrives, even one from an earlier start that was already stopped. Only the event that answers the start after the latest stop should end the stale period, so seeking never shows old frames.

Today `m_restarting` is a plain list of streams that were stopped since their last start. A stream stays in it until its MEStreamStarted, and the left-out pruning in `start` compares sources by calling QueryInterface for IUnknown on the spot. The list cannot tell which start an event belongs to. After start, stop, start, the MEStreamStarted of the first start can arrive late and end the stale period while samples from before the second stop are still queued. So I am turning each entry into a record. It holds the stream, the source's identity (taken once through a static `identityOf`), a `stale` flag, `pendingStarts` and `startsToSkip`.

`start` counts a pending start before calling Start, because the event may be handled before Start returns. It takes the count back if Start fails, and the count never drops below zero. `stop` marks the stream stale and sets `startsToSkip` to the number of starts still pending. The MEStreamStarted handler also has to change. It should probably use up skips first and clear `stale` only once none are left. The left-out pruning in `start` becomes a comparison of identities. A test should run start, stop, start and deliver the first event: the samples must still be stale, and only the second event may clear them.